If a file stream stays open while its drive letter gets replaced by a new drive, closing or flushing that stream writes its pending bytes into whatever file of the same name the new drive holds. The stream should belong to the drive it was opened on, and using it afterwards should fail without touching the new drive's files.

Right now an OpenStream locates its file only by the drive letter, the folder index and the upper-case key. StreamEntry looks the drive up by letter, checks that the folder index is in range, and then finds the entry by key. When AddDrive or LoadDriveFromHost puts a fresh Drive under the same letter, the lookup quietly resolves to the new drive. The root folder is index 0 on every drive, so the bounds check does nothing here. Comparing content pointers or folder sizes would not reliably tell the drives apart.

I'll give each Drive a mount number taken from a counter in FileSystem. Both AddDrive and LoadDriveFromHost assign it, the latter only once loading succeeds. FOpen copies the number into the stream, and StreamEntry returns nullptr when the two differ. The callers of StreamEntry probably handle nullptr already, but that still needs a look. The test should open and write a stream, replace drive C, write a same-named file, and check that FClose returns -1 and that the new file's contents stay unchanged.